When a render's input WAV has a fmt chunk longer than the format its header describes, the output's fmt chunk leaves the extra bytes out and nothing says so. This covers a plain chunk past its extension-size field and an extensible chunk past its 40 bytes. Other dropped input bytes are already reported on standard error: the partial frame at the end of the data chunk, and stray bytes after the chunks. These should be reported the same way. The render should still succeed, with a count and the correct singular or plural wording, and say nothing when no bytes are lost.

Render already tells the user about input bytes it cannot carry over. It calls `sayCount` with singular and plural texts for the data chunk's partial frame, and prints a separate message for stray bytes after the last whole chunk. Both facts come from `WavReader`, which takes them from the `WavLayout` it parses. The fmt chunk is the gap. The writer writes a plain chunk's extension size as 0, giving 18 bytes, and writes an extensible chunk at libsndfile's 40 bytes. Anything the input held beyond that is dropped without a word. The layout already knows `formatTag` and `formatSize`, so the missing piece is only the arithmetic and the reporting.

I'll put the count on `WavLayout`. The written size is 40 when the tag is 0xFFFE and 18 otherwise, and the count is whatever `formatSize` has beyond that, or zero. `WavReader` stores it next to `mStrayBytes` and exposes it through an accessor, and render reports it through `sayCount` with the same phrasing as the data-chunk message. I considered writing those bytes back into the output instead. But the writer builds its header from the format it writes, and trailing bytes that describe nothing have no place in it. Saying so matches how the other dropped bytes are handled.

The count depends only on the chunk's size, not on what the extension-size field claims. So a 19-byte plain chunk whose extension size is 0 still reports one byte. A chunk of 18 bytes or fewer reports nothing, and so does an extensible chunk of exactly 40. The singular and plural texts have to agree with the count.

The test should take the fmt chunk libsndfile writes and append bytes to it. For plain PCM the appended bytes include the extension-size field. For extensible, the test sets the extension size at offset 16 to 22 plus the extra. It then renders with `--bypass`. The cases are a 20-byte plain chunk (two bytes, plural), a 19-byte one (one byte, singular), an 18-byte one (silent), a 48-byte extensible chunk (eight bytes), and a 40-byte extensible chunk (silent). Each case checks that the render succeeds, that standard error holds exactly the expected line or nothing, and that the output's fmt chunk is 18 or 40 bytes.